Two scenario test files each register the Vorlen engine library with regsvr through their own copy of the same process-launching code, and one copy reports only pass or fail. Registration should live in one place, and every caller should see why a failure happened.

In this test's setup I loop over versions 10 to 23. For each one I build the library name with importer::engineLibraryFor, start the registration tool named by automation::RegistrationToolName from the program folder, and pass it the library under /vdo/ with /s. I then check the finish, the exit status and the exit code, and on failure I show the tool's stderr. The layout editor scenario keeps its own registerEngine, which only returns a bool, so a failure there says nothing about the cause. The shared scenarios support already provides programFolder, so that is where one registerEngine belongs. I'll have it return an empty QString on success and a "regsvr <library> failed: <stderr>" message otherwise. A QString rather than a bool keeps the detail this file already prints, and it fits straight into QVERIFY2.

With that in place, this file calls registerEngine with "V%1" and asserts the result is empty. It no longer needs to include QProcess or ClassRegistry. The layout editor test drops its local helper, calls scenarios::registerEngine for V23, and gains the message. Its QSKIP guard for an unbuilt engine stays as it is. The 60000 ms wait and the three success conditions must carry over unchanged, so that a tool that hangs or crashes still fails. The existing scenario runs are the check here: the same versions should register as before.